SVG drawings are rescaled into fresh outline copies each time a transition draws them. Formulas already share their scaled glyphs between transitions that draw the same formula at the same size, but drawings get nothing like it. A long video therefore holds many duplicate copies of the same artwork's outlines. Drawings should share scaled outlines the way formulas do, and forgetting a drawing should also drop its scaled copies.

Right now `sized_glyphs` holds its own cache: a static mutex and an unordered_map from a key of latex text plus the float's bytes to a weak_ptr of the glyph vector. A live entry is returned. Otherwise the paths are scaled into constant animated paths and stored, and expired entries are swept whenever the map reaches twice `swept_at`, which has a floor of 64. SVG art needs exactly this, keyed by file path and scale. It also needs a per-key forget, because `forget_svg_art` has to drop the scaled copies of a reloaded drawing. Copying the map into the SVG code would leave two caches to keep in step. So I am moving the logic into one shared type, SizedOutlineCache in `reconcile/sized_outlines.hpp`. The formula header then aliases `SizedGlyphs` to `SizedOutlines`.

With the cache gone from it, `sized_glyphs` needs only a static cache and a getter that hands back the i-th path by reference. The cache takes the count and the getter, so formula paths and SVG paths, which are pairs, can both feed it. The weak-holding behaviour must stay: sizes that a camera passes through once should not be pinned. A test should check that the same text and size return the same pointer while a holder is alive, that a new one is built once every holder has gone, and that forgetting a path drops its entries.